When a job mixes aspect ratios or audio layouts, the authored disc numbers its titles differently from the job. For example, with titles that are 16:9, then 4:3, then 16:9, the third title is grouped with the first and becomes title 2 on the disc. A player then shows the titles out of order, and the numbers users see no longer match the job. The disc should keep the job's title order whatever the layouts are. Menu buttons that play a given job title must still reach that same title on the disc.

Right now MakePlan builds title sets by layout. The layout is the tuple of width, height, wide flag and the list of audio codec and channel pairs. For each title the loop looks up that layout in a `layouts` vector, and a new set opens only for a layout it has not seen yet. The title joins the matching set. After that, discNumber is given by walking the sets in order, so every title of the first layout is numbered before any title of the second. The comment on PlannedTitle says so plainly: "title sets in order". With 16:9, 4:3, 16:9 the first and third titles share set 1. The disc then numbers them 1 and 2, and the 4:3 title drops to 3.

The fix I want is to open a new title set wherever the layout changes from the title just before, not to reuse an earlier matching set. The title sets then run in job order, and discNumber can just be the job index plus one. That also lets me drop the separate numbering pass. I'll keep one `previous` layout and compare each title against it, opening a set on the first title or on any change. titleSet becomes the current count of titleSets. The cost is more title sets on a disc that alternates layouts. I accept that, because keeping the order is the point here, and each set still holds a single layout. A title set can't hold more than one video attribute, so there is no way to keep the grouping and also keep the order.

There are a few edge cases. Runs of the same layout should still share one set, so a job where every title matches still gets a single set. An empty job adds no sets. Because I compare the whole Layout tuple, a change in audio alone also opens a new set, the same as it did before. Whatever turns a button's job-title index into a JumpTT target probably reads discNumber. If so, buttons follow along, but I need to check that path rather than assume it. I also need to update the PlannedTitle comment so it says discNumber is the job's order.

A clean test needs titles that can be told apart on the disc by something other than aspect. The clip fixture only makes 2-second clips, so I'll give ClipPath a length parameter that defaults to 2. It will cache clips of other lengths under a name with a suffix, so existing callers and cached files are unchanged, and it will pass that length to ffmpeg's -t option.

The test should read the output the way a player does, through libdvdread. In the VMG title table, for each title, I open its VTS, follow vts_ttn through vts_ptt_srpt to the first PGC, and read the display aspect and playback_time, decoding the BCD with the frame-rate bits. For the menu I open the VMG menu VOBs. For each menu PGC I read the first cell's first sector, parse the PCI, and collect the JumpTT target for each button. That check is command byte 0x30 with a low nibble of 0x02 in the second byte, and the title taken from the sixth byte. Anything else counts as 0.

The test itself authors 16:9 at 2 s, 4:3 at 3 s and 16:9 at 1 s. It adds one page with buttons that play job titles 2, 0 and 1. It then expects the titles in that order with those aspects and lengths, within 0.1 s. It also expects the buttons to jump to disc titles 3, 1 and 2. Grouping by layout would fail both the title order and the button targets.